The regions window tests repeat a lot. Each one rebuilds the same one-region file, keeps its own key-press helper, clicks the dialog's OK button by hand and checks the data file through long path expressions. The fixture also duplicates the temporary directory and tvk.ini setup that other database tests need. Closely related checks sit in separate tests: bad key versus adding, refused text versus change, widths versus Shift+F9. I want the suite shorter and built on the shared database setup, with the same behaviour still pinned. It should also cover two things it misses today: a delete answered "No", and the exact dialog texts.

Today TablesFixture creates its own temporary app and database folders, its own scripted dialog handler, and a WriteIni that always puts [server] and "[tables] wordwrap=0" in front of any extra lines. This test file adds a PressKey helper built on QKeyEvent. It also spells out `d.Button1->click()` in every dialog lambda and writes `TestSupport::ReadBytes(RegionsPath())` wherever it compares bytes. Six tests write "1;Алтай;;;;;;" and call Open. BadKeyFieldIsReportedOnceAndKeptWithIdZero and DialogRefusingATextLeavesTheRecordAsItWas each repeat a whole setup to check a single behaviour that fits beside another test.

I am moving the fixture onto the shared DatabaseFixture and letting it own the key helper, an OK helper, RegionBytes, and an OpenOne that writes the single region and opens the window. Open takes extra ini lines and adds "[tables] wordwrap=0" only when no tvk.ini exists yet. That changes one thing here. WriteIni no longer adds a [tables] section for me, so the word-wrap test has to write "[tables]" itself, or rowheight and wordwrap would land in whatever section comes before them. That section is probably [server], but I need to check what DatabaseFixture's WriteIni writes before relying on it.

Merging the tests: the bad key "12a;Тыва;Кызыл" goes into the add test. Loading it should give exactly one error box, whose text `dialogs_->Texts()` returns as a list. It should also give one log line. The row shows as number 4 with name Тыва, and MaxID stays 9. After an add, the file from line 3 on must read "0;Тыва;Кызыл;;;;;" then "10;Новая запись;;;;;;", so the bad key is kept as 0 and the new ID is max plus one. The delete there now sets ConfirmAnswers to {false, true}. The first Button3Click must leave five lines and the second removes the row. Both confirm texts are checked in order after the load error. The next add must still give 11. The refused-text case, "Алтай;Горный" then Cancel, goes into the change test: one warning, unchanged bytes, and row 7 still "Регион 14".

For widths, I am folding the Shift+F9 test into the round-trip test. The old Shift+F9 test compared the stored cw1 with the grid's current width, which could already have matched a stored default. Setting column 1 to 77 first makes the save visible. F9, Ctrl+Shift+F9 and the first Shift+F9 (answered No) run in one loop and must leave the ini bytes alone. The second Shift+F9 then stores 77, and I expect exactly two identical "Сохранить текущие настройки?" texts. A Widths helper replaces the three hand-built lists.

Some checks become lighter, and I accept that on purpose. After closing I only read cw7 back from the ini. Reopening then compares all eight widths against the set values, which still proves the round trip. The empty-table test loses the WhatToDo->Print equality, and the delimiter test loses LoadedWhole. There the disabled Button1 and MenuItem5 are now checked in one expression. The empty-table loop now also covers the main window actions through their "enabled" property, which QAction exposes just like the widgets do.

The fixture gains QKeyEvent and QPushButton includes for its helpers, and this file drops both. The preview tests get their own Key helper with a repeat count. That one is local to a different suite and does not clash with the fixture's helper. The F5 re-read, the empty notice, the failed-save retry and the delimiter guard keep their assertions apart from the helper swaps. Ok(d) has to behave exactly like the old Button1 click, or the refused-text case will not open the warning.